The NDMP daemon forks a new child for every connection it accepts, with no upper bound. A peer that opens many idle connections can make it spawn any number of processes. The daemon should serve only a bounded number of sessions at once. Further peers should wait in the listen queue and be accepted in turn as sessions end, not be refused. Tests need a way to lower the limit so the behaviour can be checked with a handful of connections.

Today the loop in ndma_daemon_session accepts a connection and calls fork_for. In the child, fork_for returns 1, and in the parent it returns 0 or -1. The parent never learns the child's pid, so it has no way to count live sessions, and each accept leads straight to another fork. I change fork_for to return the pid in the parent and 0 in the child, keeping -1 on failure. The loop then keeps a vector of live children and only pushes a pid when it is positive.

Before each accept I prune children that have ended by calling waitpid with WNOHANG. The program's SIGCHLD handler may already have reaped a child, in which case waitpid fails with ECHILD and I treat that as ended too. When the count reaches the limit I sleep briefly and loop instead of accepting, so the extra peers stay in the kernel's listen queue. I prefer this to accepting and then closing the connection: waiting matches the backlog's stated purpose of letting several jobs connect at once, and it doesn't refuse anyone. A SIGCHLD-driven wakeup would be more prompt, but it would fight with the program's own handler, and a short poll is simpler. I clamp the limit with std::max(1, …) so a zero or negative setting can't stall the loop forever. The limit lives in a variable that is initialised from a new header constant, so tests can lower it inside the forked daemon.

The test helper start_daemon takes a max_children argument and sets the variable in its child. The new test sets the limit to 2 and opens several connections. It checks that exactly two children appear and that the count stays at two after a pause. It then closes the first two connections and expects waiting peers to be served, so the count returns to two. Finally it closes everything, sees the children reach zero, and confirms the daemon itself is still alive.